Only two ways a backup run can fail are tested today: a wrong password and a backup folder on a drive that does not exist. The rule we rely on is broader. Any failed run should write exactly one entry, of type error, exit with 1 and leave no archive. Nothing checks that rule for the other failures:

- a missing configuration file
- a query the backup account may not run
- a pack step that cannot take its lock
- malformed or out-of-range settings, such as a bad `keep_runs` or `format_sql` value, or a badly formed line in the settings file

For a malformed line, the error should name the line. A regression in any of these could repeat the message, stay silent or leave a partial archive, and nobody would notice.

`CatalogueOfRunFailures` has two blocks. Each builds a `ProgramFolder` and runs the program. The first writes a configuration with the password "wrong". The second writes a settings file that points the database's backup path at Q:. Each block compares the whole entries vector with one exact line. Only the first block checks that no archive was left. Nothing covers a missing configuration, a failing query, a failing pack step or bad settings values, so the "told once" promise is only half pinned.

I want one table-driven test whose name states the rule. Each case describes its setup: the settings file's keys, the configuration's password, and a path to put in the way. It also gives the expected start of the single entry. The loop then applies the same checks to every case:

- exit code 1
- exactly one entry
- that entry begins with the expected text
- no archives for the database

I could keep adding separate blocks, but that repeats the assertions and makes it easy to forget the archive check in one of them, as already happened with the drive case. I match a prefix instead of the whole line. The configuration-missing message carries a path after "Can't open ". The pack failure's wording comes from the operating system, so I only pin "1\tVaultrun: " there. I print the entries when the count is wrong, so a doubled report shows up clearly.

The setup needs a few conventions:

- **Missing configuration.** The sentinel "conf" in `in_the_way` means "write no configuration at all". Every other case writes one with `kBackupUser`, using `kBackupPassword` unless a password is given.
Any other non-empty `in_the_way` is created as a directory below the program folder. Making a folder at backup/<database>/.vaultrun.lock probably stops the run from taking its lock, so the pack step fails.
- **Query failure.** Setting lock_tables to 1 and store_definitions to 0 probably makes the run issue a statement the backup account is denied. I expect "Access denied for user 'backup'" with no fixed tail.

The settings cases test values that should be refused before any table is touched:

- keep_runs "abc" must say it is not a whole number.
- keep_runs "-1" and "1e30" only need the quoted value named.
- format_sql "99999999999" must report overflow.
- A key written without quotes (keep_runs=7) must be reported against "settings file", and the entry must contain "vaultrun.reg line 4: ".

The line number depends on what `WriteSettings` puts ahead of the given text. That still needs a look, since the header I pass is only one line.

For these cases to pass, the program side probably has to change too. Settings should be parsed and checked up front, with the file name and line in the message. Numeric conversions must distinguish non-numeric input, negatives and overflow. Every failure path must end in a single error entry, not one entry per layer that sees the error. I will check each path against that once the test shows where it falls short.

The test pins the run-level contract and nothing more: exit 1, one error entry with a stable prefix, no archive, and the line reference for a malformed settings line. It deliberately does not pin OS-supplied text, and it does not assume how far the run got before failing.